When work is handed to the task group one job at a time, with each new job added only after the previous job's result has been collected, the pool often starts a fresh thread for each job instead of reusing the one that just finished. The finished thread only counts as free some time after its result becomes visible. Over a long sequence this piles up extra detached threads that linger until their idle timeout. Whoever receives a job's result should find that job's thread already available, so strictly sequential work keeps running on a single thread.

Today `Pool::serve` runs a job and only afterwards relocks `mu_`, loops, sees `jobs_` empty and increments `idle_`. The job built by `TaskGroup::add` calls `done->set_value(r)` as its final act, so the future is ready while the thread is still counted as busy. A caller that waits on that future and then adds another job reaches `run`, finds `idle_` not greater than the number of waiting jobs, and starts a new thread. The freed thread then waits its minute and exits. The cause is ordering: the result is published before the thread becomes idle again.

The job cannot decide this on its own, because only the pool knows when its thread counts as idle. So I am letting a job split its work into two parts. It does its work and returns a closure that publishes the result. `serve` runs the work, takes the lock to increment `idle_`, releases it, and only then runs that closure. `Job` becomes a function returning `std::function<void()>`, and an empty return means there is nothing left to run. `idle_` now means threads not running a job's work, so `serve` counts itself idle once at start and whenever it finishes a job's work. The wait uses a predicate, which returns at once if jobs are already queued. On timeout it decrements both counters and exits. In `run` I push first and notify when `idle_ >= jobs_.size()`. This decision matches the current check made before the push, so the waiting_jobs helper can go.

In `TaskGroup::add`, the lambda still clears `job` before returning the closure, so the captured state is released before the result can be seen. It then returns a closure capturing `done` and `r` that calls `set_value`. The catch-all that leaves `r` at -1 is unchanged. The `std::system_error` path from `run` also stays the same: nothing is added to `jobs_` when thread creation fails. Any other caller of `pool().run` probably needs the new return type too, so that still needs a look.

A test should add jobs one at a time, waiting for each result before adding the next. It should then check that they all ran on one thread, probably by comparing `std::this_thread::get_id()` across jobs. Concurrent jobs should still get separate threads, and a throwing job should still yield -1.